Today the main window owns the activity log's buttons ("Atualiza log", "Apagar log") and its 60-second refresh timer, and it just forwards their actions to the log panel. The panel is described as "what the log buttons and the refresh timer do", yet it owns neither. Those buttons reach the ERP link, so they must still be refused during a synchronization run. The log panel should own its buttons and refresh timer and enforce that refusal itself. The window should keep only the job of placing the buttons in its row and disabling them during a run.

Right now the LogPanel gets only the LogBook and Dialogs. Its reload() runs m_book.reload() inside m_model->change and shows failures in a box. Its deleteAll() asks a question and then empties the table. The window owns m_logRefreshTimer ("Timer2", logRefreshMs 60000), which calls its own refreshLog, and it builds reloadLog/deleteLog buttons that guard with its private refusedDuringRun() before handing off. The result is that log behaviour lives in two places, and the run guard is tied to MainWindow.

I'll move the buttons and the timer into the panel. I'll create "Atualiza log" (Button7) and "Apagar log" (Button11) as QPushButtons wired straight to reload and deleteAll. I'll make the QTimer a member with the same object name, start it at 60000 ms in the constructor, and connect it to refresh. The window gets the buttons through buttons(), in that order, so it can place them, and tests reach the timer through refreshTimer(). For the guard, the panel needs a const Synchronizer reference passed into the constructor. It then calls a free refusedDuringRun(m_dialogs, window(), m_sync) at the top of reload and deleteAll. I'd rather share that helper than copy the window's private method. Where it lives and exactly what it does still needs a look.

Order matters in deleteAll. The run check has to come before the question, so a refused delete never asks. The timer's refresh is not guarded here, since it already handles its own failures. Still to do: update the MainWindow constructor and button row, drop reloadLog/deleteLog/refreshLog and logRefreshTimer(), and expose logPanel(). Tests should pin down the timer name, interval and started state, the button order and names, a refusal box during a run with no reload happening, and delete refused without the question being asked.